The main screen tests have grown into a second copy of tests that live elsewhere. They decode binary plists from the outbox by hand, pin the message order a finish produces, walk through the whole placeholder swap and countdown flows, and compare the hand-off sheet's exact status wording. Each of these breaks when something outside the screen changes, such as the wire encoding, the event order or the copy text. I want the screen tests to check only what the screen itself decides, and to read the outbox through the shared test helpers, so that a failure points at the screen.

The refresh test, AnEmptyCatalogueAsksThePhoneOncePerOpening, walks core->outbox().pendingMessages(), decodes each payload with platform::decodeBinaryPlist, looks up the "type" key, compares it against platform::Value("refresh_data") and collects pending.id. This is the only place in the file that knows how a message is encoded. testsupport::sentMessages(outbox) already exists and gives a type and a syncId for each message, so the loop can compare sent.type against "refresh_data" and insert sent.syncId. The test still counts distinct sync ids. Before I rely on that, I need to check two things: that sentMessages covers the same pending messages, and how it handles a payload it cannot decode. The old loop skipped such payloads without a word.

APickedExerciseGoesLastOrFirstInAnEmptyWorkout does more than its name says. After the pick it checks that the add screen closed and that exactly one exercise exists. Then it taps finish, expects "create_exercise" to be the first type sent, runs the executor, and expects one "cancel_workout". Event order and the finish-with-no-sets rule belong to the hub and the workout lifecycle, not to where a picked exercise lands. I am keeping the point of the test: a pick into an empty workout gets sequence 0. I will attach the explanation to that expectation as its message. The part about the largest sequence, whatever its sign, stays as it is.

APlaceholderIsSwappedForThePickedEntryInItsPlace tests too much in one place. It checks that a placeholder row opens the picker, that exerciseGettingSwappedOut points at the placeholder, that the new entry takes sequence 3, that create_exercise comes before delete_exercise, and what the delete payload contains. Two of those checks are ordering and payload shape, which depend on the sync layer. ACountdownThatRanOutCompletesItsSetAndPreviewsTheNext calls durationSetCompleted and checks the set's status, its dateCompleted and the preview text. I plan to drop both tests rather than trim them. Before I do, I will check where the swap and the countdown completion are covered elsewhere, because I do not want to lose that coverage.

In TheHandOffSheetFollowsTheHandOffAndShowsItsTipLater, the useful behaviour is timing. The sheet opens while the finished workout syncs. The tip is still hidden after 2900ms and appears after another 100ms. The sheet closes when the hand-off ends. The handOffStatusLines checks add exact strings, "Syncing with iPhone" and the tip sentence, so any change in wording breaks a timing test. I am removing those two expectations and keeping the timing and the showingSyncStatus and showSyncTip checks.

Other test files are being trimmed in the same spirit. The lifecycle test narrows to catalogue exercise creation followed by add_set. The Hub activation test, some WorkoutManager follow-ups and a decoding example test are going. This file has to stay consistent with that. If a helper such as sentTypes, lastPayload or preview is now used by nothing in this file, I should check whether the fixture still needs it, and remove it only if it is truly unused.

After the change the tests should pin these things down. Opening the screen with an empty catalogue keeps exactly one outstanding refresh request, identified by its sync id. A pick into an empty workout gets sequence 0, and a pick into a non-empty one goes after the largest sequence without overflowing. The sync tip appears at the 3000ms mark and not before. None of these assertions should depend on plist decoding or on the wording of status text.